A format tile's state line can outgrow its tile. Now that an installed VST3's version may be up to 32 characters, the end of "v<version> NEEDS UPDATE" is cut off, and the part that gets lost is the state itself. The tile's text area also reaches past the tile's right edge. The status line squeezes long messages instead of ending them in "...", and the full text of a long notice or failure is lost. Interrupted installs should be repaired at startup, before anything reads the bundles. The tile must always show what lies on disk.

In paint, each tile's text area is bounds.reduced(1.5 units) translated 10 units to the right. That keeps its width, so its right side runs 8.5 units past the tile. The state line draws state.stateText with ellipsis on, so a text that is too wide loses its tail. For "v3.1.0 NEEDS UPDATE" the tail is the state, the one part that must stay. This used to be rare, because the reader accepted only a narrow set of versions. The probe now decodes escapes, cleans the text for one line and keeps up to maxShownVersionLength characters, so a long version is a real case.

I'll trim the left of the area by 10 units instead of shifting it, so the text stays inside the tile. A free function, fitTileStateLine, will fit the line. It returns stateText unchanged when no version is known or the text already fits the font and width. Otherwise it drops characters from the end of the version until "v" + version + "... " + stateName fits, trimming a trailing space before the "...". For that it needs the state name without the version. InstallState gains stateName, and stateText is built from it, so the two cannot disagree. I measure with g.getCurrentFont() right after setting the small font, so the measure matches what is drawn.

Edge cases: if even an empty version does not fit, the loop ends with "v... " plus the state, and drawText's own ellipsis takes over. Nothing better is possible there. With no version, a too-narrow "NOT INSTALLED" is left to drawText as before.

The status label squeezes text horizontally before it falls back to an ellipsis, so I set its minimum horizontal scale to 1.0. Long text then ends in "..." rather than being squashed. Startup notices and install failures are then cut short, so I also print both in full to std::cerr. The startup notice gets longer now, because the session gains repairFolders. It repairs interrupted runs in each format's bundle folder and appends any failures to the notice. I call it right after loadSettings, before settingsFolder and formatFolders are read, and before any tile probes a bundle.

fitTileStateLine is declared in the header so tests can reach it. Tests should pin down four things: a line that fits comes back unchanged; a line with no version is never altered; a narrow width keeps the full state name at the end while shortening only the version; and the result fits whenever a shortened version can.